The property sheet's tab strip should behave like a native multi-row property sheet, wrapping its tabs onto several rows instead of a single row, so every page tab stays visible and reachable. Existing sheet tests must keep clicking tabs to switch pages.

Right now this test takes the sheet's tab bar from GetTabBar() as a QTabBar*. It clicks the centre of tabRect() for the PJL page's index, then checks that the active page is m_pjlPage before testing Enter. Once GetTabBar() returns the sheet's multi-row tab bar, the test should hold that type, CMultiRowTabBar*. A QTabBar* variable only breaks if the new bar does not derive from QTabBar, which is probably the case. So the test needs the new type and its own tabRect(index), and the file should include that header.

The NDS sheet test follows the same pattern and needs the same change, with its QTabBar include replaced. The key point is that tabRect() gives coordinates in the tab bar's own widget space for every tab, including tabs on rows other than the first. Otherwise a click on the centre would miss, and page activation would fail. The test should still confirm that clicking the tab activates the PJL page, and that Enter then presses the focused button or else closes the sheet.